The fake catalogue server used in tests can answer list pages, trending and discover requests, and a bare per-title page with genres. It cannot serve a full film or series page. That page carries external ids, logos, credits, translations and a season list. The server also has no season episode lists and serves none of the pictures those pages point to. Because of this, the title detail view and the episode browsing cannot be exercised against a realistic service. We need the fake server to answer these requests, with failures, delays and held answers, so those screens can be tested end to end.

Today the fake server writes list pages, trending and discover answers. The only per-title answer it has is `genres()`, which serves "/movie/<id>" or "/tv/<id>" with just the genre ids. Nothing builds the complete document that the detail request gets back with external ids, images, credits and translations appended. Nothing serves "/tv/<id>/season/<n>". The images a detail page refers to are also never served. So any test of the detail screen either hits a 404 or sees a page too thin to drive the interesting code paths.

I'll add a `detail()` that takes a description of the title and writes the whole page under the same path `genres()` uses, so it replaces that answer for the title. The genres are id and name pairs. The cast is generated as "Actor N" playing "Role N", with ids derived from the title id so they don't collide. Logos go under images.logos, and the imdb id goes under external_ids and is null when empty. Films then get title, release_date, runtime and a top-level imdb_id. Series get name, first_air_date and an episode_run_time array, which is empty when runtime is 0, plus a seasons array in the given order. I'd rather describe the title with a struct that has defaults, with `film` and `show` factories, than add more and more parameters to one call. Tests can then change only the field they care about, such as dropping the backdrop or logo, or leaving out the imdb id.

Paths inside the documents go through `m_server.url(...)` under sizes like w500, original and w185. The picture endpoints, though, are served at the sizes the client asks for: w1280 for the backdrop, w342 for the poster, w300 for the logo and stills, and w185 for cast. The client probably rewrites the size segment. I'll check that these match what it actually requests, or the pictures will 404 without anyone noticing. The backdrop and poster are solid JPEGs coloured by id, so a test can tell titles apart. The logo is a transparent PNG with a white bar, built with QImage and QBuffer, which exercises the alpha path.

`season()` writes an episode list, and each episode's number is optional. A null episode_number is an edge case the client should survive. A still is only referenced when the episode has both a number and `still` set, because the still's path is built from the number. `serveStills` skips the same episodes, so the documents and the served files agree. The season answer can take an `HttpGate` that holds it until the gate opens. That gives tests control over the order, so they can check the detail page renders before its episodes arrive, or that switching seasons mid-flight drops stale answers.

`detailFails()` returns a 404 with the service's status_code body. Like the other answers, it honours latency by stalling before the head, so error and loading states can both be reached. Every picture answer in `servePictures` shares the same latency handling.

The header needs `<optional>` and `<utility>`, and it gets the new structs and declarations. Tests built on this should check a few things. The detail view shows the name, tagline, genre names (including the Arabic default "دراما") and cast portraits. A missing backdrop or logo degrades cleanly. An episode without a number renders without a still. A held season keeps the episode list loading until the gate opens. A 404 for the detail page shows an error rather than a blank screen.